A World cannot be copied and run on its own yet. Its bodies, the mission's won, failed and score flags, and a cache inside the step code are all shared, so a copy does not fly on the way the original does, and two worlds stepping on different threads step on each other's state. I want any world, copied or assigned at any step, to finish its run bit for bit like the original, even on another thread, so that runs can be spread across threads. Every stored solution should also be held to the exact state it reaches at each step.

Today World keeps its bodies as a vector of Body pointers. The mission object carries the won, failed and score state, and a test mission sets them from its own update. Landed flight goes through ride, which keeps a function-static HeadingTrig that caches the sines and cosines of the last heading. The current test builds an ad-hoc TestMission and replays each step in a hand-written plain order using std::atan2, std::cos and std::sin. It compares ship and bodies bit for bit over 8000 steps of random kicks.

None of that survives copying. A copied World would share body pointers with the original. Run results would live in a Mission that both worlds point at, so one world's win would end the other's run. The static cache in ride is shared by every world in the process, so two threads stepping at once race on it. Parallel optimizer runs need worlds that are really independent, and that is why I am making this change.

So bodies become values. The mission becomes a const description whose setup does not mutate it, and per-run judging state sits in an object the world owns and clones on copy. The result moves into world.result, and the score is computed by world.computeScore(). The cache goes, and the step uses the project's own trig routines instead of the std ones. One hazard is rocket.landedOn. It points into the world's bodies, so a plain member-wise copy would leave the copy's ship riding the original's planet. Copy construction and assignment both have to rebind it to the matching body in the new vector.

I drop the plain-order comparison rather than port it. It pins behaviour to std::atan2 and std::cos, which the step no longer uses, and keeping it would mean copying the new trig into the test. A stronger check comes from the real programs. Fly every stored solution to its end, hash the bits of the ship's position, velocity, angle, angular velocity and landed flag after each step, plus each body's position, velocity and angle and the world time, and compare with a recorded hash per solution. FNV-1a over raw doubles is enough and catches any bit drift. Each run is capped at 3000000 steps so a broken run cannot hang the suite.

The copy test loads each solution, probes how many steps it takes, and copies at step 0, at half way and at the last step before the end. Step 0 mostly means on the ground, which is exactly where a stale landedOn would show. The test flies the original on this thread and a copy-constructed and an assigned world on two others, then checks that all three give the same hash and score. The test that a failed run freezes everything while a won run freezes only the clock stays. It is rewritten against the new rules shape: its setup pushes one body by value, and its judge ends the run at time 5.

Other code must follow. The optimizer's trackFor iterates bodies by const reference and takes the limit directly. Mutation needs a form driven by precomputed draws, so that runs split across threads probably stay reproducible from a seed. The optimize test must handle world.result and a thread count. The test support needs helpers to read the data files, map names to missions and fly a program. The recorded solution hashes also have to be generated once and checked in.